The model-settings tests overlap with the module-level tests. One test only checks that the text settings (OutputName, JobTicketTileName, AccountingFileName, uniqID) are read under their own attribute names, which the job-folder and tile tests already exercise end to end. Only its check that a missing text ends up empty after a load is unique. I want that overlap gone so each rule is pinned in one place and the suite stays lean. The rule that a text dropped from the file is cleared on reload must stay covered, and covered more strongly than today.

Today ModelSettings.ReadsTextsByTheirOwnNamesAndReplacesDefaultsWithEmpty loads four text attributes and compares each against the settings. It then checks that FolderName and JobTicketFileName, never given, are empty. The name-by-name reading is what the module tests in KipJobFolderTest and KipTileTest depend on when they build output paths and tickets, so here it is probably redundant. I still need to confirm those tests really cover each of the four names. The part worth keeping is the empty-after-load rule. As written it is weak: it only shows that an attribute never set is empty. It does not show that a value from an earlier load is replaced.

The colorID test already does a load followed by a reload with an empty attribute string, checking that colorNames is cleared. That is the natural home for the text rule. I'll give the first load FolderName="f" alongside the colorID children and assert FolderName.IsEmpty() after the reload. This turns the check into "a text dropped from the file is gone after reload", which is the real behaviour to guard. I'll widen the existing comment to say so. I'll also leave a note above the test pointing to where the text names are exercised, so nobody re-adds the deleted test.

Edge cases: the first load must still return 1 with the extra attribute, and the colorNames result must still be exactly one entry mapping Cyan to CC, so the extra attribute must not disturb the child parsing. The reload must still return 1. The related test files get the same kind of trim: overlapping checks are merged into neighbouring tests or left to module runs. The ink-counter depth checks and the sample-ticket fill are two examples.